Tests share scripted rand() state. Some tests clear it by hand and some never do, so a test that fails midway can leave scripted or counted calls behind for the next one. Every test should begin and end with rand() unscripted and its call count at zero, whether or not its assertions pass.

Right now the harness header only declares randScript, randCalls and lastSeed. Each test resets them itself, if it resets them at all. The shuffle test clears randScript and zeroes randCalls inline before shuffling. The long session test and the property test clear randScript at the end, but only when they reach that line. A failing ASSERT returns early and skips it. The clean-up belongs in one place that gtest always runs, so I'm adding a fixture whose SetUp and TearDown both clear the script and zero the count.

I'm not giving each suite its own fixture class. Instead, each test file aliases its suite name (Deck, CardTable, Session, Round, Property) to this one class and switches TEST to TEST_F. That way the test names stay as they are. The harness then has to include gtest itself. It also switches to session.h, probably because that header provides playSession and still brings in the deck. The manual resets inside the tests can then go. lastSeed is left alone, because tests read it right after construction.